The browser core's message-box interface is called MessageSink, a name that doesn't say its boxes are queued and never wait for the user. That makes it easy to confuse with the modal kind, whose caller waits for the box to close. The interface and its in-memory test double need names that make the queued behaviour plain. Every test, fuzzer and benchmark that uses them must keep working.

Today the browser core sends its boxes through MessageSink. The doc comment already requires that an implementation return without waiting when called from a worker, because the receive thread takes no datagram while inside the call. The name doesn't carry that contract. Beside ModalMessageView, whose caller does wait, "sink" reads as a vague synonym rather than the opposite behaviour. I am renaming the interface to QueuedMessageView and the in-memory double to MemoryQueuedMessageView. The header becomes browser/queued_message_view.h, and its comment will point at ModalMessageView as the contrast. Keeping the old name as an alias would leave the confusion in place, so I am not doing that.

This is purely mechanical: the behaviour and the Message struct stay the same. In this dispatcher test, the expected vector of the unknown-command case just switches to MemoryQueuedMessageView::Message, keeping the same text and empty caption. The other users need the same rename, including the fuzzers, the benchmark, the loopback tests, the dialog tests and MemoryAccountViews. The build is the real check, and the existing assertions should pass unchanged.